The Latin-1 to UTF-8 conversion that the run outcome code uses for the tail of monitor.txt is a private helper in its own file. Other places that show text from a run's files beside names and the engine's standard error need the same conversion. It should live with the shared text helpers, so every message converts the log the same way and there is no second copy.

Today DecideRunOutcome, on an abnormal end, appends the last lines of monitor.txt to errorText. It first passes them through a file-local Latin1AsUtf8. That function copies bytes below 0x80 as they are and writes each higher byte as a two-byte UTF-8 sequence. The engine writes its log in Latin-1, while names and the standard error are UTF-8, so the conversion is right. The problem is only where it lives. It sits in an anonymous scope here, so any other code that shows file text next to UTF-8 text would have to copy it. Another copy would risk the two drifting apart.

I am moving the function as it is into the model module, beside QuotedValue and the other text helpers, and declaring it in that module's header with a comment on what it is for. The call site here becomes model::Latin1AsUtf8, and the local copy goes. The behaviour must not change: ASCII passes through untouched, each byte from 0x80 to 0xFF becomes exactly two bytes, and an empty tail still gives the "holds nothing" message. A unit test on the shared function should fix those three cases. The existing run outcome tests should keep passing unchanged.